The screenshot tool renders every page of the application except the new Calibration tab, so the documentation has no picture of it. Nobody can see, without importing a file by hand, how a change looks on that page. The tool should also write a calibration.png: the default scenario calibrated from about two years of monthly cohorts, realistic enough that the fit, the projection and the held-out months all show something worth looking at. It should be the same picture on every run, and listed in the tool's usage text with the other outputs.

Today `render` walks the content view through each page and calls `save` once per page, ending with the insights page before the optional extremes. Before each save, `settle` polls a `pending` lambda that checks whether the single scenario's inputs have a recalculation pending, whether the insights page is busy, and whether any comparison scenario is pending. The Calibration page is never shown and never checked. It starts with no table, so showing it as it is would only capture an empty page.

The page needs data, and I would rather not ship a CSV beside the tool that has to be found at run time. The tool can build the text itself and hand it to `content.calibration()->importText` with the name "cohorts.csv". That is the same path a real import goes through, so the source line and the fit come out as a user would see them. A generator seeded with a fixed value (`SplitMix64` with 2023) keeps the picture the same from run to run. The header this type lives in probably has to be included, along with `<cmath>` and `<QDate>`.

The data must make calibration look worth doing. Counts drawn exactly from the shifted-beta-geometric model would fit perfectly and show nothing. So I draw survival from a beta-discrete-Weibull with c = 0.8, where churn falls with age faster than the sBG can follow, and the fitted curve visibly bends away from the later points. Each cohort's trials are its month's day count times a random 150 to 259, using `QDate::daysInMonth` so February, including 2024's, is right. The first count is a 56 to 60 percent share of trials. Every later count is nudged by up to about one percent either way, because real counts are never exact.

There are edge cases in the shape. Cohort i can only have 24 − i observed months, which gives the usual triangle, with the last cohort holding a single count. The nudge could make a count rise above the one before it, which a retention curve must never do. So each count is clamped with `std::min` against the previous one, and the first is kept as is. Labels are written as year-month with a zero-padded month, and the columns are cohort, trials and days, then renewals 0 through 23, matching what the importer accepts. I still need to confirm that the importer reads trials written as a plain number, since they are multiples of days.

Fitting runs off the GUI thread (the page's runner can be swapped, which is how tests make it synchronous). So `settle` has to wait on `content.calibration()->isBusy()` as well, or the screenshot could catch a half-drawn chart. The new shot goes after insights and before `renderExtremes`, and the usage text gains a line for calibration.png. The import becomes an undo step and marks the window modified. Whether that leaves anything in the extremes renders that they should not show still needs a look.

A test should pin down that the generated text imports without a problem: 24 cohorts, with trials and days, and a completed fit. It should also check that running the tool twice gives identical bytes, and that settling does not return while the calibration page is still busy.